The exchange tick reports its state as ready-made display text: the port line reads like "COM 1   Open" and the adapter line like "Adapter  connected". Any code that wants to act on that state has to compare strings, including the timing benchmark and the upcoming bus worker that runs the exchange on its own thread. One example is counting how often the board answered. The result should instead say plainly whether the port is open, which COM number it refers to, and whether the board acknowledged. Turning that into text should be the display's job. The tests should check those facts directly.

Today `ExchangeTick` returns an `ExchangeResult` whose `PortStatus` and `AdapterStatus` are formatted strings. The tests in this file assert against exact text such as "COM 1   Open", "COM 0   Close" and "Adapter  not connected", with the double spaces included. The benchmark counts acknowledged ticks by comparing `AdapterStatus` to "Adapter  connected". So three different things rely on the spacing of a label: the display, the measurement and the checks. A typo in the label, or a change of wording for the user, would quietly break the count.

The need is growing because the exchange is moving onto a bus worker thread that hands a status back across threads to the UI. That status should be plain data, an open flag, a COM number and an acknowledge flag, so the receiving side can format it however it likes. I will carry the same three facts in `ExchangeResult` as `PortOpen`, `ComNumber` and `Acknowledged`. The worker can then pass them on without parsing text. Keeping the strings and adding the flags next to them is the obvious half-measure, but it leaves two sources of truth that can disagree. I would rather drop the strings and let the display build its own text.

The meaning of each field has to stay exactly what the strings meant. `Acknowledged` reflects the previous tick's acknowledge, so on the very first tick after opening it is false even though the board will answer. The test comment already says this and it stays. `ComNumber` is reported whether or not the port is open. The COM 0 case shows why: opening fails and the port stays closed, and the result should still read closed with number 0, as "COM 0   Close" did. A stopped port reports closed and not acknowledged. A port released for exit still reads open on COM 1 but not acknowledged, and it does no bus work until stop. After a PCF8574A is switched back to the 0x40 address, the board stops answering and the second tick shows false.

Several other places have to change with this. The benchmark's connected counter becomes a plain test of `r.Acknowledged`. The display code that shows the two status lines probably needs to build "COM n   Open/Close" and "Adapter  (not) connected" itself, and I still need to check where it reads these fields. Along the same lines, `SerialLines::ComOpen` takes the COM number as an int rather than a "COM1:4800,N,8,1" string. Fakes like `ScriptedLines` and the simulated board's tests follow that change, and the simulated-board test now checks that 0, 9, 12 and -1 are refused. In this file I also move the `busevents.h` include into alphabetical order.

In these tests each string assertion becomes one or two field checks. Wherever the old port string said "Open" on COM 1, I check both `PortOpen` and `ComNumber == 1`, so the number stays pinned and not just the flag. Where only the adapter line was checked, `Acknowledged` alone is enough. The chosen-port test must show COM 5 reported as open. The COM 0 test must show it closed with number 0.

The tests should keep the timing of the acknowledge exactly. That means false on the first tick and true from the second tick on when the board answers. They should also cover false for a board that does not answer for twenty ticks, and true again on the second tick after it starts answering. The new worker test checks the same three fields on the last emitted status, which ties the thread path to the same meaning.